Today the plan file class always works against the single active plan context. That covers the abbreviation names and order, the options, and the print-out text that goes into a new header. So two plans cannot be open side by side with separate contexts, for example when one plan is cloned into another or a plan is loaded beside the active one. The file object should work with whichever context the caller hands it, for its whole life. Reading, writing, creating and cloning a plan should then use that context and never the global one.

Right now the constructor of TWplFile initialises its FContext member from PlanContext(), the process-wide active context. The member is kept for the object's whole life, but it is never chosen by the caller. Several methods also call free helpers that look up the global context themselves. IsFreeKuerzel and IsBlockKuerzel read PlanContext().KueNames. The record conversion in ReadData, NewKuerzelData in CreatePlan and LoadKuerzelData in ClonePlan probably do the same. TWplHeader::newFileHeader is called with no arguments in RestoreHeader and CreatePlan, so it probably pulls the print-out text from global state as well. The result is that even a file object meant for another plan still judges free and blocked abbreviations by the names of the active plan.

The cause is that the dependency on the context is implicit. The fix is to make it explicit at the boundary. The constructor takes a TPlanContext& as its first argument and stores it in FContext. Every helper that used to reach for the global context is called with FContext instead. ConvertFromStored, IsBlockKuerzel, IsFreeKuerzel, NewKuerzelData and LoadKuerzelData each gain a context parameter. newFileHeader receives FContext.PrintOutText instead of finding it itself. The abbreviation helpers in the other module already have the new signatures taking const TPlanContext&. A public Context() accessor on the class lets callers get at the context the file works with.

I could leave FContext bound to PlanContext() and swap the global around each call. That would be fragile and would make nesting impossible, as in ClonePlan, where the source and aDest are both live. Passing the context explicitly also matches how the header comment now describes the object: it works with the given context for its whole life, covering its options, its variant and week, and its messages.

ClonePlan needs care. It loads abbreviation data and tests IsFreeKuerzel through the source's FContext, and then writes into aDest, which may hold a different context. That is the intended meaning: the source plan's names decide which plans are copied. In PutPlanVar, the choice between blocked and free cells for the old 20-slot layout now follows the file's own context. A cell with blocked set still always blocks, whatever the context says.

Every caller that constructs a TWplFile has to change, because the old two-argument constructor goes away. Each call site must pass the context it really means. In most cases that is probably still the active one, but the places that open a second plan need a look. The other helpers whose signatures changed, such as NextKuerzel, KuerzelName, IsFreeCell, HasSecondTeacher, TPlanBuf::Dump and TStdplan_20::PackTo, need their callers updated too. I should also check that the implementations of ConvertFromStored, NewKuerzelData, LoadKuerzelData and newFileHeader no longer touch the global.

A test should build two contexts with different KueNames. One should mark an index as free ('.' prefix) and the other should give it a real name. It then opens or creates a file with the non-active context and checks that ClonePlan copies plans by that context's names. It also checks that PutPlanVar writes an index as blocked when that context's name starts with '_', and that CreatePlan puts the given context's print-out text into the header. The global context should stay unaffected throughout.